The keys page, the help table that F1 opens, has no considered place on the screen today. It can come up on top of the calculator window and hide the keys the user is reading about. It should open beside the calculator: to the right, or to the left if that is the only room, and level with the window's top where possible. It must always stay on the screen. When the screen is too small to avoid overlap, it should cover as little of the calculator as it can.

At present the keys dialog's constructor builds the table, lays it out and sizes itself from the font: 142 letter widths by 48 line heights. Nothing decides where the dialog goes. Its position is left to the window manager, and that can easily put it over the calculator. I want a pure function, besideplace, that takes the screen rectangle, the calculator window's rectangle and the dialog's size, and returns a top-left point. Keeping it free of widgets means the caller can apply it when it shows the page, and a test can check it without showing any windows.

I could compute a single "right of the window, else left" point. That breaks on small screens and near screen edges. Instead I try a grid of candidates. The x values are right of the window, left of it, and the screen's right and left edges pushed outward. The y values are level with the window's top, below it, above it, and the screen's top and bottom. Each candidate is clamped onto the screen, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I score each clamped place first by the area it covers of the window, and then by its gap from the window plus how far its top is from the window's top. Strict comparisons keep the first candidate on ties, so right-of-window-at-top wins whenever it fits. The clamp favours the left and top edges, so a dialog larger than the screen lands at the screen's top-left.

The caller that shows the page still needs to pass the screen's available geometry and the frame geometry. Tests should pin down the plain right-hand place, the fallback to the left side near the screen's right edge, and the place that covers least on a cramped screen.